Two gaps in autodump's --diff. First, a text field whose length byte claims more characters than the field holds shows bytes from the following field, but a change only in those spilled-over bytes should count as a difference in that text too, because what a dump shows for it changes. Second, when the shorter file ends in a partial record, --diff should report that on standard error exactly as a plain dump does. This must hold whichever file is shorter and in JSON output too. Without this, a diff hides differences a reader would see and is silent about damaged files.

A dump reads a text field by its length byte, and that byte can point past the field's own room, so the shown text takes in the next field's bytes. If --diff compares each field only within its own byte range, a change lying only past the zone text field is reported only under the field that owns those bytes, here longitudeText. Yet the zone text a dump prints has changed too. The comparison should go by the text as it is shown, reaching as far as the length byte does, and not only by the field's slice. I still need to check how the diff code compares text fields today and whether it shares the dump's text reader.

For the test I set record 1's zoneText length byte to 6, which gives three characters in the field and three past it. I flip one bit at longitudeText plus one, the zone's fifth character, in the second file. The diff should exit 1 and print four lines: a first line, then zoneText for record 1, then longitudeText for record 1, then a summary ending in "; 2 fields differ in 1 record". Checking the order of the two field lines and the count in the summary pins down that the one changed byte is counted under both fields and not merged or dropped.

The second gap concerns partial records. I cut the file to its first 2000 bytes, and the plain dump of it already says "autodump: s.DAT: the last 64 bytes do not make a whole record". I want the same line, and nothing else, on standard error from --diff with the cut file second, with it first, and with --json. Each of these should exit 1, since the files differ in how many records they hold. The risk is that --diff stops reading the shorter file once the record count is settled and never reaches the trailing bytes, or reports them only when the shorter file is the first argument. So the test runs both argument orders and the --json form, and compares standard error exactly.

Both tests go beside the existing AutodumpDiffTest cases, using the same fixture helpers: original, At, WriteFileBytes, DiffWith, Lines and RunAutodump. The implementation may need to change in the diff's field comparison and in how it finishes reading the shorter file. Whatever changes there, the existing cases should pass as they are, in particular the carried-over bytes case and the one with files of different lengths.